Two problems come up when another program changes a file that is open. If the program writes in steps (truncate, then write) and the user answers No to reload, the question comes back a second time. If a file is deleted while its tab is in the background, quitting before that tab is shown does not ask about the unsaved text, so it can be lost. The user should be asked once per write, and quitting should always ask about a document whose file is gone.

Today Check sets watched.Declined to `now` when the user answers No. If the other program finishes writing while the box is up, the file on disk no longer matches `now`, so the next CheckActive asks again. I record the stamp the file has at the moment the answer comes back, from StampOf(watched.FileName). That covers whatever the file became while the question was up. A test can rewrite the file from inside the answerer, then call CheckActive, and expect exactly one question with the text left as "old".

FileChanged only reacts for the active editor. A deleted file behind another tab stays unmodified until its tab is shown, so quitting never asks about it. When StampOf reports that the file does not exist, I go through FTabs.ForEachDocument. Each document whose watched FileName matches and whose stored stamp still shows it as existing gets SetModified(true). Checking the stamp keeps this from repeating after the deletion has already been handled. The question itself still waits for the tab. A test deletes a background file, expects that document to be modified with no box shown, then switches to its tab and expects the "deleted" question with the text kept.